Every server-backed test suite in the tool and server tests declares the same three pieces of boilerplate: a static server pointer, a SetUpTestSuite that starts a registry server from a fixture tree, and a TearDownTestSuite that resets it. Naming of parameterised cases is inconsistent too. Some instantiations give no name generator, so gtest falls back to numeric indices. Others each write their own lambda. I want the per-suite server lifecycle and the case-naming rule written once and shared, so that every parameterised case reports under its readable name and new suites only need to name their fixture tree.

Right now AccessRead, and likewise OutputFormat, Complete, InfoDump, Dump, Frame and Completion, derive straight from ::testing::TestWithParam or ::testing::Test. Each one defines a static std::unique_ptr<RegistryServer> s_server. SetUpTestSuite builds that server from FixturePath of a fixed yaml file, and TearDownTestSuite resets it. The out-of-class definition of s_server is repeated in every file. The AccessRead instantiations (Basic, Arrays, the failed-read group, Execute) pass no name generator. So their cases come out as index numbers, even though every RoveCase carries a name such as "hidden" or "textsWithCommas". OutputFormat goes through rove_test::CaseName, and Dump uses its own lambda returning std::string(info.param.name).

I'll pull the lifecycle into a CRTP base, ServerPerSuite<Derived, Base>, in support/server_per_suite.h. The derived suite declares only a public static constexpr const char* c_tree naming its fixture. The base then owns s_server and the setup and teardown. Using CRTP rather than a plain base with a virtual tree name matters because SetUpTestSuite is static. It has to read Derived::c_tree at compile time, and the static member has to be separate per derived class. With one shared base type, suites such as Complete and InfoDump, which both use rove-info.yaml, would share a single pointer and step on each other's lifetimes. The second template parameter lets the same helper wrap TestWithParam<RoveCase>, TestWithParam<DumpCase>, TestWithParam<CompletionCase>, or, for Frame, apparently plain ::testing::Test as the default. Completion keeps its own protected Complete helper, so it needs c_tree public and then a protected section.

For naming, support/case_name.h will provide NameOfCase(), a callable that works for any param type with a name member. That covers both RoveCase and DumpCase. It replaces the ad hoc lambdas and gets passed to every INSTANTIATE_TEST_SUITE_P, including the ones in this file that had none. gtest requires names that are unique within an instantiation and made of alphanumerics and underscores. The existing camelCase names appear to qualify, but I should check whether NameOfCase needs the same sanitising that rove_test::CaseName does.

TEST_P bodies keep using *s_server unchanged, so the base must expose s_server to subclasses as protected or public. TEST_F cases such as Complete.MissingParentFails and the Frame tests must still see the server. To verify, I'll run the suites and check that the listed test names now carry the case names rather than indices. The fixture trees each suite uses should stay the same.